When a file holds one of the program's own tables but its stored definition text is damaged, even by a single character, repair still trusts that text's column names and positions to decide which stored value belongs to which column. A changed name can match a different column, or a damaged name can claim a place, so values end up in the wrong columns. For the program's tables, repair should place values in the program's column order, or in the order an upgrade left them. A column whose place cannot be told should get no value and be reported as unsettled.

Right now `layoutOf` takes the damaged file's columns as `storedAs` and maps each stored place to a program column by case-insensitive name. A stored name it cannot match still takes place s, through `unnamedAt`, when the program's column there is unnamed and has the same type. Anything else, unless it is a generated column, goes into `dropped`. For a table the program did not write, that is the best evidence there is. For one of the program's own tables, though, the text's names are the least reliable part. Change one letter and a name may stop matching, or it may match a neighbour. A broken comma or parenthesis can merge or split column definitions, which shifts every place after it. Either way a value can be read into another column, and nothing reports it.

I don't want to patch the name matching. I want a separate entry point, `layoutOfDamaged`, for program tables whose text does not read as written. It builds a synthetic stored column list and hands it to `layoutOf` as `storedAs`, so the remapping, `restored` and `dropped` logic stays in one place. If the program has no definition for the table, it simply falls back to `layoutOf` with the text. Besides its column count and the names the program never used, the text contributes only the order of the program column names it still contains. If those are in ascending program order, the stored order is the program's own order. If they are not, an upgrade probably appended columns after a newer build's ones. I then take the text's order and insert each unnamed column right after its predecessor in program order, or at the front for column 0. Those inserted columns are left unplaced, because nothing shows they really sit there.

The ascending case has one subtle edge. Suppose the text has a name the program does not know, placed after a known column, and before that known column there is a program column the text does not name. The unknown name might be that missing column appended by an upgrade, so places from that point on are not certain. I track the furthest known index seen so far. For each unknown name I lower `sure` to the first unnamed program column below that furthest known index, and every column from `sure` on is unplaced.

After `layoutOf`, the storage evidence has to change as well. The file's types mean nothing here. I make `file` the program's types in their stored places, widened with `Blob` up to the text's column count so extra stored values of any type still fit, and set `program` equal to `file` so `storageOf` does not retry with a different list. I also set `fileWidth` to 0 so columns past a row's values take their defaults. Every unplaced column gets `from` = -1 and goes into `unsettled` by name. While I'm at it I rename `own` to `program` in `TableLayout` and `own` to `storedBy` locally, since "own" no longer says whose it is, and I update `storageOf` to match. I also split `schemaNameOf` out of `templateOf` so callers can get the schema name for a file. Which callers switch to `layoutOfDamaged` still needs a look.

`<algorithm>` is needed for `std::find`, `std::is_sorted` and `std::max`.

The test should sweep every position of a few program table texts, such as OreDip, Listino and Movimenti, replacing the character with blanks, commas, parentheses, quotes, a comment start, a letter, a digit, a newline, a replacement character, and the opposite letter case. First it confirms the changed text no longer reads as written. Then it checks that each column's `from` is its own index, or is -1 with the column listed in `unsettled`.